The ghost estimator makes some pictures worse when it should leave them alone or improve them. On a fine, grain-like texture whose edges are hardly sparser than noise, it reports a strong echo of about -25 % at a delay of a few pixels, and the correction wrecks the contrast. On the test card with a real 13 % ghost, the card's own vertical lines are read as a 30 % echo, and the result is 6 dB worse than the ghosted input. A correction must never make a picture worse, so neither case may happen.

Two separate faults lead to the same bad result. In the first pass, `TestCluster` gives each candidate an amplitude, a consistency and a fourth-order one-sidedness (`asymmetry`). At short delays, under `kShortDelayShare` of the width, a candidate is accepted when its consistency reaches `kMinShortConsistency` and its one-sidedness reaches `kMinShortOneSided`. Any candidate at least `kMinHintOneSided` one-sided is also passed to the second look. The one-sidedness is the fourth cross-moment divided by `(m4 - 3*m2*m2) * energy`. When the whitened derivative is close to Gaussian, that excess term is small, the ratio is unstable, and a grain's own skew can pass for a ghost. Textures also tend to repeat at exactly these short distances.

The quantity that separates these cases is the whitened derivative's excess kurtosis, `m4/m2² - 3`, which `TestCluster` can compute from the moments it already has. Photographs fall roughly between 3 and 200, and a grain is about 1.2, so I put the floor `kMinShortKurtosis` at 2.0. It applies only to candidates whose peak is below the short-delay limit. Longer delays keep their current rule, because the problem is textures repeating at short range. When the floor is not met, I set `asymmetry` to 0 rather than dropping the cluster. That fails both the short-delay acceptance test and the one-sidedness hint, and leaves amplitude and consistency untouched for everything downstream. I could instead raise `kMinShortOneSided`, but that would lose real short ghosts in ordinary photographs, whose edges are sparse and whose one-sidedness can be trusted. The moments are probably whole-picture figures, so every candidate in a picture probably gets the same kurtosis. That is fine, since it describes the picture and not the echo. A flat picture gives about -3 because of the 1e-30 guard, so it also fails the floor. I am adding the kurtosis to the trace line so a misjudged picture can be diagnosed.

The second fault is in `RegressOnEdge`. When the edge has a single value (`var_edge < 1`), it returns `fit` early, carrying whatever it gathered before the check. The caller probably reads that partial fit as evidence. On the test card, the vertical lines form such an edge, and their copy is just a step like the picture's own, which produced the 30 % reading and the steps that made the 13 % ghost 6 dB worse. Returning a default `EdgeFit{}` makes that case carry no information. The callers still need a look, to confirm they treat an empty fit as nothing.

For tests, `NeverMakesAGhostedPictureWorse` gains a case on the synthetic card (empty photo name, `CardLuma()`) with a single ghost at 5.45 px and 0.13. It expects the reduction not to be negative and no step level beyond 60. The card case must run without any downloaded file. `LeavesGhostFreePicturesAlone` gains the wallpaper pattern next to the grain photo, with noise added, and is skipped when the file is missing. Together they pin down that a low-kurtosis texture yields no short echo and that a one-valued edge cannot steer the steps.